The benchmarks use a plain copy as their reference, but each one measures it in its own way. The copy reads the whole file into memory, and only the Maya benchmark compares against a copy that waits for the disk. Every benchmark should compare its operations against the same two reference copies, one cached and one durable. They should report in the same table layout, so results can be compared across benchmarks.

In this benchmark, benchGroups times bench::plainCopy into "copy.obj" in a child process. It then passes that one Measure as the baseline to every printRow call, including the copy's own row, and removes copy.obj afterwards. plainCopy loads the whole file into a buffer before writing it out, so the baseline's peak memory grows with file size. It also never fsyncs, so it says nothing about disk-bound cost. The Maya benchmark works around this with its own plainCopyWithSync and an extra printf line. That copy-pasted baseline logic is the real problem, and I am moving it into the shared support code instead of patching each benchmark.

The shared support code gets a streaming copy with a fixed 1 MB buffer and an optional fsync. A helper measures both variants against a sibling ".copy" file and removes it itself. printRow then takes both yardsticks and prints ratios against each, under a common heading. Here I replace the copy measurement with measureYardsticks(source), print the heading and the yardstick rows, and pass the yardsticks to the three remaining rows. The cleanup of copy.obj goes, since the helper deletes its own file. The returned Run values depend only on single, multi and fileMb, so they stay the same. A check should confirm that the ".copy" file is gone after measuring and that each row's two ratios come from the matching yardstick.